Opening a state file from another emulator such as bsnes, including a gzip-compressed one, fails today with "not a ZSNES save state". A state the program can read should be accepted. One whose emulator we recognise but whose version or shape we cannot handle should be refused with a message that says what the file is. Users need to know why their file was rejected.

Today KindOf reads only a few bytes, comparing the first of them with layout::kStateHeader. Anything that does not match falls through to the ROM-title check or ends up as "not a ZSNES save state". This happens even when the file is a bsnes state, which the state-format code can probably recognise already. I want KindOf to read the whole file and hand it to RecognizeState when the head carries a known state magic or the gzip bytes 1f 8b. A Known result counts as a save state. A recognised but unusable one gets a problem of "it is " plus the description, which ValidateStateFile turns into msg::kStateNotKnown followed by that description and a period. I do this in KindOf, not as a separate path in ValidateStateFile, so that opening, saving and the validation prompt all share one judgment.

The test table in ValidateStateFile needs two new rows, built from the EmulatorStates helpers. The first is a "Balanced" bsnes state, wrapped by Rastate and Rzip as Game.state, and it must open without a message. The second, Game.state1, is the same state with serializer version 28 written at byte offset 4. For that one the test should pin down the exact text "a bsnes state of serializer version 28, which this program does not know." after the kStateNotKnown prefix.